When recording fusion streams, the raw event file's header is written after a short wait for the first video frame. If the first frame arrives after that wait, the raw file does not correctly state the timestamp the video counts from, so a replay cannot place each frame at its own exposure end among the events. The raw file should always name the video's start time, exactly once and at the very start of the file, even when frames arrive late. The events must stay exactly as emitted.

Right now the recording sends out the raw header once the events stream starts accepting, after waiting some time for the video's start timestamp. When no frame has arrived by then, the video's startTimestamp is still 0, and the header probably goes out without a usable aps_start_timestamp. Once frames do arrive, the video gets a real start time, but the raw file never learns it. A replay that reads info.aps_start_timestamp then gets the wrong anchor for every frame pts.

There are a few ways to fix this. One is to append a second "% aps_start_timestamp" line once the first frame lands, but that breaks the rule that header lines come first and appear once. Another is to hold the header back until a frame arrives, but that stalls events for as long as frames are off. I would rather keep the header on time and make sure the final file starts with a single aps_start_timestamp line that carries the real value. That could mean reserving a fixed-width line that is patched in place, or rewriting the head when recording stops. In either case the event bytes after the header must not move or change. The case where no frame ever arrives also needs a look, so that the line stays well-formed.

The test turns frames off, waits until the header is out, and checks that the video start is still 0. It then streams three frames, stops, and reads the files back. It asserts that the file begins with "% aps_start_timestamp ", that the line occurs once, and that it equals the video's start timestamp. It also checks that the first video frame has pts 0 and that the events read back exactly as emitted.